While connected to a live sonar, the data rate signal never shows a believable figure. Images of 256 by 500 bytes arriving several times a second should add up to megabits per second, but the rate stays near zero. A second problem appears when the GUI thread falls behind. Every image that arrived in the meantime is then handed to the display one after another, so the view lags and keeps drawing stale frames. When the GUI is free again, the display should get only the newest image.

The controller emits newImage for each image it receives, and it probably queues these across to the GUI thread. If the GUI thread is busy, those queued emissions pile up. When it becomes free, processEvents delivers all of them in turn, and the display redraws every old frame before it reaches the current one. The real fix is to coalesce in the controller. I plan to keep only the latest pending image and post at most one handoff to the GUI at a time, so a burst that lands during a stall collapses into one newImage. Adding a queue limit or dropping frames on a timer would still hand over stale images, so coalescing to the newest is the cleaner choice. Separately, newDataRate seems to count too little, perhaps only some of the sonar's messages or not the payload bytes, and it needs to count the full size of each incoming message. I still need to check exactly how the rate is computed now.

Edge cases: while a handoff is still pending, a newer image has to replace the stored one and must not post another event. An image that arrives after the GUI has taken the last one has to trigger a fresh handoff, so nothing stalls. The imagesReceived counter should keep counting every arrival even though the display skips most of them.

For tests, I extend the connect test so that it waits for newDataRate to report more than 1 megabit. A new test lets the sonar ignore pacing, blocks the GUI thread for 400 ms, and confirms that more than 5 images arrived meanwhile. It then checks that a single processEvents hands on at least one and at most two images.